A stored volume scalar that is finite as a stored number but too large in magnitude for a float (such as -1e300) is treated as unusable and falls back to the default of 1.0. It should instead be clamped into the 0 to 1 range, so -1e300 restores as 0, and only a NaN should keep the default.

Today loadVolumes reads the stored scalar with PLNumberGetFloat32 into a float and accepts it only if std::isfinite holds. It clamps to 0..1 only later, when it writes into volumes_. A value like -1e300 is probably narrowed to an infinity when it is read as a float32. It then fails the isfinite check and keeps the default of 1.0, the opposite end of the range from where it belongs. The fix is to read the value as a double with PLNumberGetFloat64, reject only NaN, and clamp in double before the static_cast to float. After that the clamp at the assignment is redundant, so volumes_ takes the scalar directly.

Loosening the check on the float path would not help, because by then the value is already an infinity. Clamping in double keeps the sign and maps large negatives to 0 and large positives to 1. NaN still needs its own check, since std::clamp gives no meaningful answer for it. The existing test needs one more line with -1e300 that must restore as 0.0f. The NaN case must still come back as 1.0f, with its message changed to say NaN instead of non-finite.